The "is a file open" state on inspections and contests is an int, `FlagFic`, whose meaning is only 0 or 1. Its name is unclear, and tests have to compare it against numbers. This state decides whether a save may write to disk and whether a failed load leaves the document closed. It should read as a plain yes/no so that callers and tests can state their intent directly. Loading, saving and refusing files must behave exactly as they do today.

At present the inspection tests set `ins.FlagFic = 1` before loading and then check it against 0 or 1 depending on whether the load came back Incompatible. The save test expects `MajFichier` to report NotOpen and write nothing until the flag is set. The contest code and the opening dialog are being moved to a boolean `isOpen` alongside pilot counting that now stays up to date. The inspection side shares the same loading and saving helpers, so it has to follow, or the two document types will disagree on the field's name and type.

I am making the flag a `bool` named `isOpen` and not a renamed int. A bool removes any values other than 0 and 1, and it lets the hostile-bytes test say what it means: the document stays open exactly when the status is not Incompatible. Every writer and reader of the old field in the inspection code, including `loadInspection`, `RepriseFic` and `MajFichier`, probably needs the same update. I still need to check them for arithmetic or comparisons against 1.

The tests should keep pinning down the same behaviour. Empty bytes, and any bytes refused as Incompatible, leave the document closed and raise the incompatible alert. A save while closed writes no file. An atomic save is written only once the document is open, and reloading it keeps the document open with the same planeurs. A missing path is refused as Incompatible and no file is created.